A stored-procedure adapter binds its IN parameters differently from the rest of the JDBC layer. Every non-null value goes through a generic setObject call with the type code (plus scale for NUMERIC/DECIMAL). Drivers therefore see setObject(1,5,4) where a plain prepared statement would issue setInt, setString or setBigDecimal. The adapter should bind IN values the same way the shared prepared-statement code does, so behaviour is consistent across statement kinds.

Today bindInParameters walks metaData_ and, for each IN-kind parameter, calls a file-local bindIn helper. For a null value it calls setNull with the JDBC type. For NUMERIC or DECIMAL it calls setObject with type and scale. For everything else it calls setObject with only the type. That duplicates the job of PreparedStatementHelper, which probably already maps each type to its typed setter, and it gives different driver calls for the same data. Rather than teaching bindIn a per-type switch, I will drop it. I will call PreparedStatementHelper::setInParameter with the index, data type, value and scale, and add its include. I need to check that this helper takes the scale last and accepts a CallableStatement. Nulls should still go to setNull with the type.

The scripted test statement only records setObject and setNull bindings today. It needs setInt, setString and setBigDecimal overrides so the new calls show up. The execution tests should assert the ordered set of bindings across all setters. For example, an integer 5 should become setInt(1,5), a null VARCHAR should stay setNull(2,12), a varchar should become setString, and a DECIMAL 1.50 with scale 2 should become setBigDecimal(1,1.50) with no leftover setObject calls.